The reservation-rules dialog, the rule automation worker and the web server's playlist and XMLTV pages each open the rules and guide files on their own. That means duplicate handles on the same files, and nothing orders access between the UI, the worker thread and the server. I want one shared set of opened files that all of them use one at a time, while each still notices changes on its own.

Today each RuleFiles object owns both paths and lazily opens its own stores. Rules(create, notice) returns the open RuleStore, or stats the path and returns nullptr when the file is missing and create is false. Guide() opens the guide read-only, ForgetGuide() drops it, and Now() reports both data versions. RuleDesk and RuleAutomation each build a private RuleFiles from the paths, and the HTTP pages open yet another guide per request. I will build one RuleFiles in the app and pass it by reference. Access goes through a scoped object returned by Take(), so Rules(), Guide(), ForgetGuide() and Now() are only reachable while that hold is alive. Take() is probably where access gets serialized; I still need to check that it really blocks. The guide handle moves into a member that can report whether it is already open without opening it. That way Now() reads version 0 for an unopened guide instead of opening it as a side effect.

The "has anything changed" state cannot stay inside the shared object. If the dialog took a version, the automation worker would miss that change. So each consumer keeps its own seen_ tracker and compares it against the versions read under the hold. Callers should read the clock, and in Save the highest rule id, before taking the hold, to keep the held section short. Tests should pin down four things. Two consumers each see the same version bump. A read never creates a missing rules file. A guide that failed a read is reopened on the next take. Now() on an unopened guide gives 0 and leaves the guide unopened.